While a concordance is being made, the window's event loop refreshes the status bar's run panels on every turn. Relaying out and repainting those panels costs more than the turn itself, so the window's thread spends time on redraws nobody needs. The refreshes should come less often, but the first figures, including the first running words, must still appear at once. The benchmark should also be able to report how many loop turns a run took and how long they lasted, so the cost can be measured.

Right now a zero-interval QTimer runs through each turn of the loop. It records the gap, which ThrottledPump hands over through a Qt property ("lz_gap"), and then calls ShowRunProgress, which rewrites the status panels every time. To pace this I'll keep a small pacer in the form as a member. It says a refresh is due on the first turn, on every turn until running words have been shown, and after that only once at least kRefreshMs, 100 ms, has passed. ShowRunProgress checks it against g_pump_clock before touching the bar. A fixed timer would be the other way, but a timer would delay the first figures, and we want those at once. A refresh that shows no words must not bring back the every-turn phase, and Start has to reset everything for each new run. The progress display writes some of the same panels, so whenever a refresh is due I still set each panel, because the status bar passes over a value it already shows.

For measurement, ThrottledPump will count the turns it actually pumps, with their total and longest time in nanoseconds. It will keep the gap in a plain global and drop the property, and the form will copy the counts out at the end of a run for the benchmark to print. A unit test should fix the pacer's exact sequence, including the 139/140 boundary.